While a member is connected, the parameter list is supposed to be looked at, and a "parametres" snapshot sent if it changed, once every 250 ms. In practice the member thread is also woken each time another thread queues a message, such as each "mesures" or each track name. Every wake-up builds and compares the list, so with a busy plugin snapshots go out far more often than the rhythm. This should hold whether or not a parameter listener is installed, and no snapshot should follow straight after "bonjour".

Today, in the connected branch of `run`, every pass through the loop calls `envoyerFile()` and then `envoyerParametresSiChanges()`, and then waits. The wait is `pauseSansChefMs` when `abonnement` is installed or there is no `listeParametres`, and `pauseConnecteMs` otherwise. The cadence callback only calls `notify()` when connected, with `abonnement` set and `changementsParametres` different from `changementsVus`. But `notify()` is also what `envoyer` and `changerPiste` rely on, and so does the end of the connection. Any such wake-up runs the list look too. So the rhythm is only a lower bound on how often the list is looked at, never an upper one, and a parameter moving while mesures flow produces a snapshot at nearly every queued message.

I'll make the cadence tick the only source of a look. Each tick, when connected and `listeParametres` is set, sets an atomic `regardDu` and notifies. With `abonnement` it first checks that the counter has moved; without it, every tick marks a look as due. The loop still drains the queue on every wake-up, but calls `envoyerParametresSiChanges()` only when it can exchange the mark to false. The wait then becomes `pauseSansChefMs` in all cases, as a bound on lost wake-ups. A tick that lands while connecting could leave a stale mark, so I clear `regardDu` when the connection is announced, because "bonjour" already carried the list. The header comments on `changementsParametres` and the new member need to say the same.

The test should run both with and without a listener. A parameter should move constantly, and another thread should queue messages every few milliseconds. Over a few seconds, the number of list builds should stay within one a period plus a margin, and successive sent snapshots should be spaced at least by the rhythm.